The About dialog reads the program's version string from a process-wide global. That ties the dialog to hidden shared state, so it cannot be built or tested on its own. The rest of the application is moving from such globals to an explicit session that is handed to each form. The About dialog should get its version text from the session it is given, like the other forms.

Right now TfrmAbout is built with only a parent widget. Its constructor sets lblVersion to "版本：" followed by a free-standing VersionStr. The name probably comes in through the shell's dm header. The command registration lambda takes just the owner widget. The other forms (TfrmConnectSet, TfrmOther, TfrmMain) are being moved to take a Session& and keep it as session_. The Commands::Registration factory signature changes to (QWidget* owner, Session& session) at the same time. That means this form's registration has to change anyway or it won't compile. The headers also move: commands goes under widgets and dm goes under core.

I'll follow the pattern the sibling forms use. The constructor takes the Session& first and the parent second, it stores the reference in session_, and it reads session_.VersionStr. I could look up a global session instead, but that would only put the hidden state back. Holding a reference is fine because the session should outlive any dialog it opens. The header needs the new constructor signature and the session_ member, and anything else that constructs TfrmAbout directly still needs a look. A test can build the dialog against a session whose VersionStr is set to a known value. It should check that lblVersion shows "版本：" plus that value, and that the registered factory passes the session through.